When a HART request gets no reply in time, the page gives no clear "no answer" message naming the instrument asked and how long it waited. A late reply can also fill the value fields even though it may be stale or from another device. Show a clear no-answer status. Make sure values shown are never attributed to the wrong instrument.

Right now the page's sendFrame clears the status line and hands the request to the exchange. Nothing listens for a timeout, so the user can't tell "nothing came back" from other failures. Also, a reply that arrives after the wait is still decoded into the edits. I'll connect the exchange's timedOut signal to a new handler that writes to the status line. That text needs the addressee, so sendFrame has to remember the last frame it sent. From that frame I build "from long address …" or "from polling address N", and a seconds() helper gives the wait. I'll also turn off decodeLateReply so late bytes show up only in the Receive Buffer. Only HART codes should react.

Separately, the command 3 values should carry the long address they were read from. I'll track that as an optional Identity, empty while nothing has been read. Identity gets defaulted equality, and if the kept identity changes I blank the values. The identity edits switch to hex-plus-decimal text, so they need width for "FFFFFF (16777215)". Tests should pin the new identity renderings, HART 7 included, and the blanking.